The paced TDS540-over-Prologix benchmark keeps its whole measurement inside its own source file: the curve byte count, the acquisition loop, the achieved_fraction counter, and the timing settings. We want the same TDS540 acquisition measured through other bridges, and probably at other paces, without copying that body each time. The measurement should live in one reusable place, parameterised by benchmark name, GetData entry point and pace. The Prologix benchmark should keep its name, counters and timing exactly as they are, so existing results stay comparable.

Today this benchmark file defines kChannels, kPoints and kCurveBytes from bench::Tds540Host. It keeps GetData in a file-scope global named getData, which main fills from module.GetData. MeasureTds540OverPrologix runs host.Acquire in the state loop, skips with an error if the four channels of 20000 points do not arrive, and sets the curve_bytes counter, the achieved_fraction counter (kIsIterationInvariantRate over kPace) and the bytes processed. main then registers it with millisecond units, UseRealTime and MinTime(2.0). None of this is Prologix-specific except the benchmark name and the pace, so a second bridge benchmark would have to copy all of it.

I'll move the measurement into a header, paced_tds540.h. It will hold a kTds540CurveBytes constant and an inline RegisterPacedTds540(name, getData, pace) function. The function registers a lambda that captures getData and pace by value, which also removes the mutable global. I prefer a lambda registration over a templated benchmark function or a shared global, because each caller then carries its own entry point and pace. The unit, real-time and minimum-time settings go in the helper too, so every paced TDS540 benchmark reports in the same way. The header will include tds540_host.h itself, so this file can drop that include and its local constants.

I need to be careful about a few details. achieved_fraction must divide by the pace that was passed in, not by a fixed 1 MB/s. The name's c_str() only has to stay valid during the RegisterBenchmark call, which copies it. getData is captured after the module loads, and the module outlives RunRegistered inside the try block, so the pointer stays valid while the benchmark runs. The long file comment moves to the header in general terms, and here I keep only the Prologix- and pace-specific part.

To test this, I'll check that the benchmark still runs under the name "getdata_type2_tds540_over_prologix/1MBps". It should report the same curve_bytes value, which is four times (7 + 40000 + 1). achieved_fraction should stay near the same share as before. A failed acquisition should still be reported as a skip with the same message.